When the program is asked to stop while the font atlas is coming out of the on-disk cache, nothing notices until the load finishes. The stop descriptor is only honoured during a real build. Yet hashing the font data for the cache key, reading a cache file that may be hundreds of MB, and checking its payload can take a long time on a loaded machine. The load should also give up promptly on a stop. It should leave the atlas with no glyphs, never ask to build, and leave the cache file as it was.

Today BuildFontAtlasCached first computes AtlasKey. That runs a CRC over every font's data, in zlib chunks of up to 1 << 30 bytes. It then calls LoadCache, which reads the whole cache file with ReadWholeFile under the kMaxCacheBytes limit, parses the header and CRCs the payload before ApplyPayload. None of these steps looks at stop_fd. So a stop that arrives during startup waits behind tens of MB of hashing and reading. Only the later build honours it. The fix is to make the key and the load give up between pieces of work, not only at the start.

I'll wrap the look into one callable and check it at several points. It runs before anything else, before each 1 MiB piece of every CRC in the key and the load, and before each 64 KiB read inside ReadWholeFile, whose string overload gains an optional stopped parameter passed down to ReadInto. The last check comes right before ApplyPayload, so a stop never lands halfway through changing the atlas. Checking only once at entry would not help, because the slow part is the work itself. Checking per byte would cost a syscall far too often. A helper thread to interrupt the read would be more machinery than the problem needs. The look itself goes into platform as StopSignalled: a zero-timeout poll that treats -1 as never stopped. The callable remembers once it has seen the stop, so later questions cost nothing and never look again.

Crc and AtlasKey both return optionals. The worker's AtlasKey check and the final Crc before writing the file pass no callable, so they always have a value and can be dereferenced directly. LoadCache needs three outcomes, not a bool: loaded, unusable, stopped. When ReadWholeFile fails, I ask stopped() to tell a given-up read from a missing or bad file. Because the answer is remembered, that costs no extra look once the stop was seen. A stop during the payload CRC, or at the last look, returns stopped without touching the atlas.

The reset lambda must exist before the load runs, so the LoadCache call moves below it. On a stopped load I reset and return kStopped without calling may_build. The header comment for AtlasCacheUse::kStopped and for BuildFontAtlasCached needs to say that the load can now be stopped too, and that the cache file stays as it was. Nothing in the load path writes the file, and the stopped branches return before the save.

Testing needs exact control over when the stop appears. I'll add an optional before_stop_look parameter, a std::function<void()> that runs just before each real look, so a test can raise the stop at look N. It defaults to empty, so existing callers are unaffected.

The test builds and saves once, then loops over at = 0, 1, 2 and so on, raising the stop at look `at`. Each stopped run must return kStopped. The look count must be exactly at + 1, which pins the remembered stop. may_build must never be called, TexPixelsAlpha8 must be null, every font must have zero glyphs, and the file must match what was saved. The first run that is never stopped must load an atlas equal to a plain build. The number of looks in that full load should be comfortably more than ten, which shows the read and the CRCs really look between pieces rather than once.